A UTF-16 text that begins with a byte-order mark is converted, but the same text without a mark, in little- or big-endian order, is probably taken for Windows-1252 or UTF-8 and comes out garbled. This should not depend on the mark. Such a text should be recognised and converted exactly as its marked twin is, whether read from a file or from a pipe (`--eingabe=-`), and its output should carry no mark, since the input had none. A UTF-32 text without a mark should be refused with no output made, as a marked one is. Windows-1252 texts must still be recognised as before.

Today the encoding is settled by a byte-order mark in the first bytes. Without one, the UTF-8 rule runs over the read blocks, and the first bytes that cannot be UTF-8 make the text Windows-1252. So a text without a mark is never taken for UTF-16 or UTF-32. Its zero bytes and umlauts probably lead it straight into Windows-1252. Nothing looks at the bytes as two- or four-byte code units.

I want a code-unit scan that runs before the UTF-8 rule and is fed block by block, because a block can end inside a code unit or a surrogate pair. A check on only the first bytes, next to the mark test, is not enough. A Windows-1252 text with no byte from D8 to DF could still be UTF-16 right up to its end, so only the whole text can decide. Counting zero bytes alone is also wrong: a Windows-1252 text may hold a NUL and must stay Windows-1252.

For a text to count as UTF-16, these should hold:
- its length is even;
- at least half its code units are ASCII, and a NUL does not count as ASCII;
- every surrogate is paired.

Bytes from D8 to DF at both an even and an odd position rule out UTF-16. That is why the existing Windows-1252 decision cases need an ß in both places. Four-byte units with three zero bytes point to UTF-32, which is refused.

Because deciding may now read the whole text, the decision has to come before any backup is made. A read error during the decision should probably leave the text under its own name, without a backup, and the error message should name the .TXT file. That message expectation in the directory tests changes accordingly. The pipe path holds back only a few bytes, so past that hold the held bytes should decide the same way a whole text would.

In this file I pin down four things:
- the bare UTF-32 samples in both byte orders are refused;
- a German UTF-16 text without a mark, in both orders, runs with no error output and status 0;
- the report line "1(14): Grüße aus Köln: " appears;
- the output equals the marked run's output with its leading mark removed, and begins with "Gruesze" in the same byte order.

The same bytes fed through `--eingabe=-` to `--ausgabe` must give exactly that output.